The report tests repeat themselves. ReportTime.ThreeForms runs a table of totals through the hour/minute/second split, then builds a full report three times to check the same forms as rendered text. The no-report test rebuilds the same fixture step by step for each reason the report is refused. I want these tests trimmed so each behaviour is pinned down in one place, with the same coverage and failures that say which case broke.

ReportTime.ThreeForms already checks hours, minutes and seconds against a table of totals. After that it sets machiningTime on a Report three times and compares lines()[4] with literal strings like "加工所要時間 : 約 2分 5秒". That rendered line is probably also covered by the interpreted-totals tests further down the file. Those tests run moves through the interpreter and sum times and lengths. So I'll drop the three string checks from ThreeForms. I'll add a short comment saying how the three forms read is checked with the interpreted totals. I should still confirm those tests really exercise the hours, minutes-only and seconds-only wording, 59.9 truncating to 59 included. If one form is missing there, it should move there, not vanish.

NoReportWithoutDataOrWhileTracing mutates one Report through three states in sequence, so each case inherits the previous one's edits. I'll turn it into a loop over missing = 0..2 with a fresh Report each time. Case 0 sets tracing, case 1 clears loaded, case 2 empties the path. Each run expects BuildReportText(r.in, false, nullptr, 0, "\n") to return 0u, streamed with << missing so a failure names its case. The cases still differ in exactly one input, but now independently. Related test files get the same clean-up, with redundant argument checks dropped or folded into existing tables. That is for those files to handle.